The backup, restore and backup-domain commands act on whatever device is in the selected slot when they finally run. Before that, the user confirms, reads a file or presses the device button. If the Qorv is unplugged and a different one takes its slot during that time, the backup or restore goes to a device the user never chose, and the confirmation they just saw named a different device. These commands should only act on the device the user was shown. If it has been replaced, the user should be told, and the device list should refresh instead of the operation going ahead.

Right now OnBackupMiClick takes the selected slot and hands BackupJob only that slot. OnRestoreMiClick calls GetSelectedTokenInfo inline just to build the DeviceLine for AskBeforeDestroying, then runs RestoreJob with the slot and the image. Nothing ties the job to the device the user saw. A slot is just a position, and another token can take it between the menu click and the moment the device is touched. The restore prompt makes this worse, because the user confirms against a device line that may no longer be true. OnManageBackupDomainMiClick shows the dialog modally and ignores what it returns.

The shared pieces now exist in the main window. ConfirmSelectedDevice checks the selected slot's serial through DeviceAdmin::ConfirmToken. DeviceReplaced shows the notice, wipes the cached user password and refreshes. In both handlers I'll capture the token info once, as `shown`, and call ConfirmSelectedDevice just before starting the job. For restore, that check goes after the destructive-action prompt, since that prompt is where the wait happens. A check in the UI thread alone still leaves the time it takes the user to press the button, and the job itself runs later. So I'll also pass TokenSerial(shown) into BackupJob and RestoreJob, the way ReadDeviceLogJob now carries a serial. The jobs can then re-check the serial on their own side and report `replaced` in their result. That probably needs a field on DeviceBackup and DeviceAnswer plus the check inside the job code, which I still need to write and look over. When the job finishes with `replaced` set, I'll call DeviceReplaced(shown) and return before reading DeviceStatus, so a replacement isn't reported as an ordinary failure code. NotStarted keeps returning early as it does now.

For the backup-domain dialog, I'll follow what the settings dialog does: the dialog ends with kDeviceReplaced after telling the user itself, and the caller only refreshes with DoDeviceRefresh. The dialog's own handlers probably need the same ConfirmDevice check before they talk to the device, and that still needs doing.

Tests should cover these cases. A slot whose serial changes before confirmation never starts the job. A job that reports `replaced` leads to the notice and a refresh, not a "Backup failed" log. An empty serial never counts as a match, which ConfirmToken already rejects. A dialog that returns kDeviceReplaced triggers a refresh.